In a tree listing, a link inside the root that points to a directory already entered, or to one the walk reaches by its own names, appears as a plain entry with the link's own size and `is_dir` false. A page then offers it as a file it cannot read. It should show as a directory, with its target's status and nothing listed under it.

Today `entry_at` looks at a link whose canonical target lies within the real root. If the target is a directory that is already in `entered_`, or one that `shown_in_place` reports, it returns the link's own entry early. That entry carries the lstat status, the link path and no enter flag. So the link ends up as a non-directory, even though it points at a folder inside the root. A directory met twice through a bind mount already shows as a directory without being entered again. The link case should do the same.

My plan is to drop the early return. Such a link then takes the followed status and the real path, and `enter` becomes true only for a directory that is neither entered already nor shown in place. This keeps the no-folder-twice guarantee while fixing the flag. Links that dangle, loop or point outside the root keep returning the link as itself. I also need to reword the comments on `entry_at` and `list_tree`. A test should pin down a link to an ancestor and a link to a sibling folder: each listed with `is_dir` true and no children, and the sibling still listed once in its own place.